Basin integration is being split into pieces that run on several threads, and each piece writes its results into its own buffers. Today the only way to turn a full set of integrand values into the packed list of selected ones works on the molecule's own shared arrays. Pieces need to pack their own results the same way, without touching shared state.

Right now GetSelectedValues does everything at once: it walks m_bBasinSel or m_bSurfSel and copies each chosen entry from m_pValues into m_pSelValues. For basins it also copies the whole tail past kBasinIntegrands when the last flag is set. Those arrays belong to the molecule. If parallel pieces each called this, they would overwrite each other's buffers. So I am moving the selection logic into a const member that takes a source pointer and a destination pointer. GetSelectedValues becomes a thin wrapper over its own arrays, which keeps its callers and its packing order exactly as they are.

I am not copying the selection loop into the quadrature code. That would give two orderings that could drift apart, and PackedPosition and ScalePackedResults depend on that order. The new member still uses m_pValues.size() as the basin tail length, so callers must pass buffers at least that long. It only reads the selection flags and the size of m_pValues, so several threads can call it at once as long as nothing changes them meanwhile. A test should check that packing a copy of m_pValues gives the same output as GetSelectedValues, for both basin and surface selections.